The functions that open the payee and category inquiry windows are called Bypayee1Click and Categorry1Click. The names read like leftover menu-item handlers, and one of them carries a misspelling. Nobody can tell from either name what it does. The same kind of opaque name appears on other command handlers, such as the import button and the help buttons. I want these entry points renamed so each name says what it does, for example opening a payee inquiry or a category inquiry. Every caller and the inquiry-window tests should use the new names. Behaviour must not change.

Today the two inquiry entry points are thin wrappers. Bypayee1Click calls openInquiry with qmPayeeSummary, and Categorry1Click calls it with qmCategorySummary. Both take a parent widget and the data module. The shell connects them to the "Payee Inquiry" and "Category Inquiry" buttons. The inquiry-window tests call them directly to open windows, share the last load between windows, and check that a cancelled date range opens nothing. The names say nothing about the action, and "Categorry" is misspelled. Anyone reading the shell wiring or the tests has to look up the function body to learn what happens.

I'll rename them to openPayeeInquiry and openCategoryInquiry. That matches the existing anonymous-namespace helper openInquiry, so the file reads consistently. I'm not adding new functions that forward from the old names. Keeping the old names as aliases would leave the confusing spelling reachable and gain nothing, since every caller is inside the project. The signatures stay exactly as they are, so callers only change the identifier.

The same problem shows up in the wireCommands block. I'll fix the neighbours there in the same pass. ImportCommand::AdvGlowButton9Click becomes importBankFile. The four HelpCommands handlers become showUserGuide, showQuickStartGuide, showLicenceAgreement and showAbout. That means editing the class declarations and definitions wherever they live, and I still need to search the project for any other references. In the test file the change is mechanical: each Bypayee1Click call becomes openPayeeInquiry and each Categorry1Click call becomes openCategoryInquiry. This covers the drill-down test, the column-width test, the shared-load test with its empty-period third call, and the cancelled-date-range test.

No new test is needed, because behaviour doesn't change. The existing assertions must still pass under the new names and pin down the behaviour. A payee inquiry opens exactly one window in qmPayeeSummary mode. A category inquiry opens in qmCategorySummary mode. A second inquiry updates the first window's header and row count. An inverted date range empties every window but keeps the "0.00" footer. A declined date dialog leaves zero inquiry windows. If the build links and these tests stay green, the rename is complete.